The file-box-then-file sequence for SAVE and RETRIEVE is written out separately in the main menu, in the F3 save-and-exit hot key, and in the flow test. The copies have already drifted, for example in colour arguments and comments. Every caller, and the test, should run one shared sequence so they cannot diverge.

Today RunFileBox sets kScreen, kWorkCode and kTypedOnList, hides the mouse, sets colours with literal 0, 0, and runs the engine. If the box was not confirmed, it puts BoxLeftStatus in the status line and returns. Otherwise it computes the WORK line counts when saving and calls save_or_retrieve, throwing away that call's result. SaveAndExitHotKey repeats these steps with kBlack, but it never sets the status line when the box is left unconfirmed. The test's RunBox has its own version built on ScreenEngine. There are three copies, and they differ slightly.

I'll add RunFileBoxThenFile next to RunEngine in the hot-keys code and declare it in its header. It returns true only when save_or_retrieve reports a whole file written or read. RunFileBox then just calls it. F3 ends the program only on a true result. One consequence is that F3 now also sets the status line when the box is cancelled, which is probably fine because it restores its saved state afterwards, though that is worth checking. Passing kBlack, kBlack in place of 0, 0 should be the same colour, but I still need to confirm kBlack is 0. The test now builds a HubContext with HubRoutines::Real(), so it exercises the real shared sequence. It should check that a confirmed SAVE writes the file and that a cancelled box returns false.